Saving a large canvas as PNG uses far more memory than it should. Before compressing anything, the writer copies the whole bitmap into a separate RGBA byte buffer. The filtered rows grow into a vector one row at a time. The compressor's output room is zero-filled up front even though only a fraction of it gets written. On big canvases this means several canvas-sized allocations, each of them faulted in, at the same moment. I want a PNG save to hold only what it really needs, with no full copy of the canvas. The written file must stay exactly the same.

Right now Bitmap32ToPng resizes png.Pixels to Width × Height × 4 and unpacks every TColor32 into R, G, B, A bytes. That is a full copy of the canvas taken only so the writer can read it back later. After that, AllFilteredRows reserves an estimate and appends each filtered row with insert. CompressOneStream and CompressSlices each size a std::vector to the compressor's bound, which value-initialises it, and then shrink it to the real output size. A save therefore holds the bitmap, the unpacked pixel copy and the filtered rows, plus a zero-cleared bound-sized output buffer. The cost is clearest on large canvases.

To get rid of the copy, TPngImage gets a pointer to the source bitmap, and FilterRows reads TColor32 values straight from ScanLine. It does the same shift-and-mask as the old unpacking (c >> 16, >> 8, c, >> 24), so the Sub-filtered bytes should come out identical. I keep the Pixels path for images that carry their own bytes, such as decoded files, so only the Bitmap32ToPng route changes. Validate has to accept either source. When Bitmap is set, Pixels must be empty and the bitmap's Width and Height must match the header. When it is not set, the old byte-count check still applies. The cost is lifetime: the PNG now borrows the bitmap. The header comment for Bitmap32ToPng and the field's comment have to say that the image must be written while the source lives and is unchanged in size. I should check callers for any that keep the TPngImage past the bitmap.

For the filtered rows, I work out the exact size first by walking the same pass table that FilterRows uses: either kAdam7 or the single whole-image pass. Each pass adds rows × (1 + passWidth × 4), and passes whose start lies outside the image are skipped, just as FilterRows skips them. Then I resize once and memcpy each row in at a running offset. The buffer comes from raster's TZeroedAllocator out of PixelStore. That is probably where canvas-sized blocks get huge pages and are kept for reuse, but I need to confirm it suits a byte vector. The size sum must match exactly what FilterRows emits. Small images that skip some Adam7 passes, including 1×1, are the edge case to watch.

For the compressor output, a zero-filled vector of bound size is wasteful because the bound is roughly canvas-sized. I use make_unique_for_overwrite for uninitialised room, then copy just size bytes into the returned vector. The extra copy is only as big as the compressed output, which is cheaper than touching the whole bound. In the slice path, MakeContinuing can grow the vector. The old code padded the buffer by 8 bytes, so I reserve size + 8 before assigning. A zero result still counts as failure in both paths.

Another approach would be to stream rows into the compressor without ever materialising the filtered buffer. libdeflate works on a whole buffer, though, and the parallel slicing needs random access, so one exact-sized buffer is the practical middle ground.

Tests should check that output bytes match the old path for non-interlaced and interlaced images. They should include widths and heights smaller than the Adam7 step offsets, and alpha values that exercise the byte order. One test should cover an image large enough to trigger CompressSlices. Validate should reject a Bitmap whose size disagrees with the header, and reject one that comes with non-empty Pixels.